Listing a folder can crash the whole program. If the callback that receives each entry throws, the helper thread that fetches entry statuses is never joined, and the folder handle is never closed. Large folders also list more slowly than they need to. Importing many dropped paths from the same folder reopens that folder and rereads its ".hidden" list once per path. I want listings to survive an exception from the callback with nothing left open or running. I want large folders to list faster, and callers to learn the entry count up front. I want many paths to be looked up together cheaply.

Today listFolder opens the folder with a raw DIR pointer and copies every name into its own std::string. It then starts a helper thread for folders of at least kParallelStatThreshold (256) entries, on machines with more than one core. That thread captures locals by reference, and each entry gets its own atomic done flag. The join and the closedir happen only after the loop over the sink. If the sink throws, the joinable std::thread is destroyed, which terminates the process, and the DIR leaks as well. Both faults come from cleanup living at the end of the function rather than in destructors.

So I want the folder held by a unique_ptr with a closedir deleter. I also want the status work moved into an object whose destructor stops the helper and joins it. Setting the shared next index to the block count makes any later claim fail, so the helper finishes its current block and exits. The helper touches that object's members until it stops, so the join has to happen before they go away. Declaring the fetcher after the names it reads keeps them alive long enough. A try/catch around the sink loop would also work, but it is easy to get wrong again.

For speed I see three costs in the present code. The first is statx calls issued in readdir's hash order. Sorting the entries by inode number, with the name offset as a tie-break, should walk the inode records in a more local order. The second is the per-entry flags sitting next to each other, with the two threads writing neighbours; blocks of 64 entries keep each thread on its own range. The third is both threads passing the same descriptor. The helper gets its own descriptor from openat on "." and falls back to the shared one if that fails. Names go into one packed buffer with 32-bit offsets instead of scattered strings. Sorting changes the listing order, so the header comment must now promise only an order of the file system's choosing that stays the same for an unchanged folder. The existing test for a large folder's own order should still hold. I also add an optional `expect` callback, called with names.count() before the first entry, so callers can reserve room once. The count is an upper bound, because entries that vanish before their statx are skipped.

For lookups I add lookUpEach. It trims trailing slashes, groups the paths by parent in the order each parent is first named, and then opens each parent once and reads its hidden list once. Each member is then statx'd relative to that descriptor by its leaf name. Several edge cases matter. "/" has an empty leaf, so it falls back to AT_FDCWD and its full path. An unopenable parent yields no hidden list, but its entries are still looked up by full path. Duplicates simply get their own slots. lookUp becomes a one-element call to lookUpEach, and the header comment needs the new function described.

Outside this file, the importer's loop over dropped paths should trim once and call lookUpEach instead of calling lookUp per path. Whatever consumes listFolder may want to use `expect`; that still needs a look.

Tests should throw from the sink at the first entry, in the middle and near the end. They should cover a folder below the helper threshold and one well above it. After each throw, the descriptor count under /proc/self/fd and the task count under /proc/self/task should match what they were before, allowing a joined thread a moment to disappear. A normal listing afterwards should still see every entry. For lookUpEach, a test should cover one name hidden in one folder but not in another, a missing file, a missing folder, a trailing slash, a folder itself, a repeated path and "/".